The controller page, the sensor page and the command-line flasher each carry out a firmware update themselves. Each one runs PROG, then lets the loader go, waits for the restarted device, and words the "no answer after restart" outcome on its own. Because the sequence and its messages are repeated in three places, they can drift apart. I want one shared update step that the page and the CLI both call. It should give every caller the same result and the same wording.

Today btProgClick calls ProgramController and reports r.mess. If r.done is set, it calls ReleaseBootLoader itself, then AwaitRestart with the selected controller address. It fills the version and date fields from that answer and appends "; УСТРОЙСТВО НЕ ОТВЕЧАЕТ ПОСЛЕ ПЕРЕЗАПУСКА" when the device is silent. The sensor page and the CLI repeat the same steps, with RestartSensor for a sensor. That sequence, FREE and the restart query only after a whole PROG, is the real rule, and it belongs in the firmware layer rather than in every caller.

I'll add UpdateController, which takes the controller address, plus an UpdateResult. The result holds the ProgramResult and an optional LinkResult that is set only after a whole PROG. It has done() and a describe() that composes the message once. I prefer this to having callers go on checking program.done, because the optional makes it impossible to read a restart answer that was never asked for. On the page I branch on r.restarted, fill the fields from it and show describe(r), so the silent-after-restart case still shows its suffix.

A test should check three cases: the device answers, it goes silent after FREE, and it goes silent mid-write. For each it should check whether the restart was asked, done(), the exact text, that the loader stays active after a short PROG, and that FREE is sent only after a whole one.